A Transfer-Encoding list too long for the processor's field is cut short, and the cut can leave "chunked" as the last coding even though the full list ends in another one. Such responses must be rejected like any list not ending in chunked.

Today parse_transfer_encoding_line appends each header value after a blank when the field already holds a list, and copies as much as fits into transfer_encoding. Anything past the field's size is silently dropped. The old comment assumes the cut lands inside a word, but the value can be "chunked", then many blanks, then ",gzip". Then the stored list ends in "chunked" with gzip lost, and the body would probably be read as chunked. Cutting to the last whole word would hit the same problem. So I check up front whether the start offset plus strlen(value) leaves no room for the terminator. If so, I replace the whole field with "(cut)", which matches no coding. I only write the separating blank once the value is known to fit.

The test adds a response script with "chunked", 248 blanks and ",gzip", expecting -1 like the other lists that do not end in chunked. I still need to confirm that 248 puts the cut right after "chunked" for the field's real size.